When two devices share a plant number, the report's "missing plant numbers" section shows only the error text of the missing-numbers procedure, saying the list is not sorted. Nothing tells the reader which devices caused it. The report should name the devices that share a plant number, together with their system addresses, so the operator can find and fix them.

The checks section prints the missing-numbers text as it comes, then lists duplicate system addresses, built by DuplicateAddresses. When plant numbers repeat, that missing-numbers text becomes the procedure's error message and nothing points at the cause. I'm adding a sibling, DuplicatePlantNumbers, on the same pattern. It groups devices by PlantNumber in a std::map, so plant numbers come out in ascending order and devices keep input order. It emits one line per number held by two or more devices, like "1201: Силос 1 (адрес 2), Силос 7 (адрес 8)".

Unlike the address block, which always prints its heading and "нет" when there are none, this block appears only when duplicates exist, because its purpose is to explain the error. The lines go in red. The JSON report builds the same list too, and it needs a check that it actually ends up in the root object. In the test I set device 6 to Силос 1's plant number and set the error text. Then I assert that the PDF contains the heading and the exact line with addresses 2 and 8.